When the pipeline check reports misaligned clips, it only gives a count. If a run comes back with a nonzero count, there is no way to tell which pictures went wrong or how far off they were without rerunning under a debugger. Each misaligned clip should be named on stderr, with its shift, the reference shift, the alignment it got and the alignment expected.

Today MisalignedClips works out, for each clip, the wanted alignment from the picture's shift and clip 0's reference shift. It then loops over channels 1 to 3 and increments wrong on the first channel whose GetAlignment differs, breaking out after that. The count comes back with no detail, so a wrong run says "N misaligned" and nothing about which pictures. I want one stderr line per bad clip giving the picture number, its shift s, the reference r, the alignment actually got and the wanted alignment.

To print the got value I need a concrete Point. So I read channel 1's alignment up front and compare it, then channels 2 and 3, against want. If all match I continue. Otherwise I count the clip and print. Printing only channel 1's value is a simplification. If channel 1 is right but another channel is off, the line shows got equal to want, which still flags the picture even though it hides which channel differs. The count stays at one per clip as before, so anything reading the return value is unaffected. A test should check that the count is unchanged and that one line per misaligned picture appears.